Placement bookkeeping is now kept up to date incrementally: per-team counts of dated games by day, a cached validity per game, and the count of games on forbidden dates. A stale value there would go unnoticed and quietly skew placement. The model tests need a shared check that compares these values with a fresh computation and names the first one that differs, so any drift shows up.

The test helpers already have FirstStaleCachedTerm, which reports the first cached cost term that no longer matches its recomputation. The incremental state now lives elsewhere. TGame::setDate and Reset feed NoteGameDate on both teams, which adjusts the slot counts and raises the day and pairing counters. GameIsValidCached answers from those counters. CountNotAllowedGames uses the cached answer when it is called without lines and the full GameIsValid when it is given lines. If any path changes a date without going through these hooks, nothing would notice. So I want a helper in the same style that returns the empty text when all is consistent and a readable description of the first mismatch otherwise.

For each team I recount the DateValid games in gamesRef by day mod TMannschaft::DaySlots in a std::map, which needs the new include. I compare that with SlotGameCount. Passing the slot index as the day is fine because it already lies below DaySlots. Then, for every dated game in gamesAllowed, I compare GameIsValidCached with GameIsValid. Finally I call CountNotAllowedGames once with a lines vector, which gives the fresh count, and once without, which gives the cached one. Undated games are skipped throughout, just as the counts skip them. The helper only reads the plan, so it takes a const reference. Tests should run it after sequences of moves, resets and emptied dates, such as those in FillFreeGames, and expect the empty text.